Help currently works only when the Settings window already exists, and even then the shell drives the window through a help method of its own. Asking for Help should always open Settings and show its Help section. The Settings UI also needs a way, owned by the shell, to ask for the walkthrough, to re-register global shortcuts and to read the accepted chords. None of these requests may outlive the shell.

Right now `openHelp` returns early when `settingsWindow_` is null. Otherwise it calls `open()` and then `showHelp()` on the window. The walkthrough is asked for through `onboardingRequested`, a `Signal<>` member on the shell. Settings views that are built separately have no clean way to reach the shell. I'm adding a `NotificationBus` owned by the shell and exposing it through `notifications()`. The walkthrough observer moves from the signal to `kShowOnboardingNotification`. `openHelp` becomes `openSettings()` followed by posting `kShowHelpNotification`. That lets `showHelp` leave the `SettingsWindow` interface, and the view subscribes to the notice itself. A direct call would keep the window interface growing with every section the shell wants to reach.

For hotkeys and chords, I hand out closures that hold the shell weakly through `lifetime_`. The toggle closure does nothing once the shell is gone, and the chords closure returns an empty `RegisteredChords`. The fake settings window has to observe the Help notice, and the start tests have to post the notices instead of emitting the signal. Tests should check that two onboarding posts present the walkthrough twice, and that a second Help request leaves the pane alone.